A main-window refresh reads the device's points from the network database one call at a time. It pays for every lookup separately and does not see the device as one consistent state. The refresh should read on one consistent view, and its own writes must still be read back. Nothing it holds while event handlers run during a yield should stall anyone, and changes the handlers or other programs make must show after the yield.

Today RefreshRule holds the device model and the AppDevice the refresh started with, and yieldToEvents() runs DoEvents() and reports whether the plug-in ended or the device was rebound. Every read of the refresh goes to the database on its own, so a full ReadDevice is many separate reads with no shared snapshot. I add an optional ReadScope member, reads_, and emplace it on the held device in holdDevice(). Making it optional lets me reset it before DoEvents() and re-emplace it only if the rule was not released. That way no snapshot is kept while a handler waits, and nothing is opened for a device that is gone. A write during the refresh ends the scope and starts a new one, so the write is read back. The header comment needs to describe this.

Tests should pin that gets inside a scope return the same texts and record the same calls as outside it, that scripted texts and faults still win, and that a point removed mid-scope raises kErrItemNotFound just as it does outside. The benchmark replay probably should run on one snapshot too, so its figures stay comparable.